The sources include their headers by bare filename, such as "Grid.h" or "JOV_DataModule_Unit.h". That only works if every directory is on the include path, and it hides which layer each dependency comes from. Includes should name their location relative to the source root, so layering is visible and name collisions are avoided.

This file's own header and its project dependencies are included by bare name: DataSetModel, Grid, GridTreeView, the all-images and data module units, and TLeaverRule. They resolve only through a flat search path. The headers actually sit in distinct areas: datamodule, platform/ui, and screens/common, where this file's own header and TLeaverRule live. I am spelling each include as a root-relative path rather than adding more directories to the include list, because the path itself shows which layer the file pulls from. With a single root on the path, a same-named header in two places can't be picked up silently.

This is one of many files that have to be converted together, including tests and fixtures. Within each block I keep includes sorted alphabetically by full path. Qt includes stay as they are. Test-local helpers such as Screenshot.h stay bare where they are used, since they are not being moved. Once the build's include directories are trimmed to the root, a clean build of every target is the test: any leftover bare include will fail to compile.